Gathering the members of a staged artifact is slow when the output holds many small files. Each file is opened, read and hashed one after another, and every digest sets up a fresh hashing context. Member digesting should keep up on large trees of small files, and the reported member list and error behaviour should stay the same.

Today artifact_members hashes each file inside the walk_output callback via sha256_file, which builds a new Sha256 per file. The Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(), and in this OpenSSL setup that probably triggers an implicit algorithm fetch on every init, taken under a process-wide lock. Once the walk collects files first and hands them to a batch hasher (sha256_files) that digests many at once, threads hashing small files would queue on that lock. So in the Sha256 file I fetch the SHA256 EVP_MD once into a function-local static via EVP_MD_fetch, falling back to EVP_sha256() if the fetch fails. I also split initialisation into a public reset() so a worker can reuse one context across inputs rather than allocating per file. The stdexcept include can go since only std::abort is used.

The constructor still aborts if EVP_MD_CTX_new fails, and reset aborts if init fails. The fetched algorithm is never freed, which is fine for a process-lifetime static. A test should check that reset after finish gives the correct digest of a second input, matching a fresh hasher. It should also check that a walk failure still reports an earlier unreadable file first.